Building the voucher work table breaks when an item's text is longer than the work-table column it goes into. A long article description, code, unit, lot or serial list, the timber unit, or the supplier's article code makes the insert for the supplies row fail, and the item drops out of the printed or exported voucher. Every text written for a supplies row should instead be cut to the width the database defines for its column, the same way task rows already are. Values that fit, and the numeric columns, should come out exactly as they do today.

Right now `supplies()` writes each text column of an "IN" row with `pair(paso, column, lambda)`, and the lambda returns the value already wrapped in `quoted(...)`, except the timber COLUMNA16, which goes through `SQLValue(..., "'")`. Nothing checks the value's length against the work-table column. Only Columna8 and Columna16 pass through `AjustaTexto(..., 50)`, and that fixed 50 need not match the real column width. So when a description, lot string, serial list or supplier code is longer than its column, the INSERT fails. The statement's errors are reported after it, and the item never reaches the table. `taskRow` already avoids this by cutting each text to its column as the database defines it. The supplies row never got the same treatment.

I want the supplies row to use that same rule without repeating the cutting code in twenty lambdas. So I'll add a text-flavoured counterpart to `pair`, which I'll call `text`. The lambda returns the bare string, and `text` fits it to the named column and quotes it, probably through the same `fitted` path that `taskRow`, `textRow` and `batchesRow` move to. I could also wrap every lambda in `columnfit::ajusta(gDB().gCnn, "AUX_MV_CPTE", ...)` the way `taskRow` did before. That repeats the table name and connection everywhere and makes it easy to fit against the wrong column name. Tying the column name once to both the target and the fitting is less error-prone. Quoting also stays in one place, so the lambdas no longer call `quoted` themselves.

The conversion covers Columna1 through Columna15, Columna16 and PiedePagina in the non-timber branch, and COLUMNA16 in the `gMaderera` branch. The numeric values, CANTIDAD_ORIGEN and both COLUMNA17 variants, keep going through `SQLValue` with "@", because they are not text and have nothing to cut. COLUMNA16 for timber currently goes through `SQLValue(..., "'")`. Moving it to `text` over `field(rs, "Ud_Pr")` changes how a Null `Ud_Pr` is written if `SQLValue` emits a bare NULL and `field` hands back an empty string. I need to check what both do before deciding that is acceptable. `otherConcepts` keeps Null explicitly for fechavj and NroViaje, so the difference matters somewhere.

Some behaviour stays the same by construction. The Columna8 lambda still updates `lote` and `listaLotes` as side effects, and only its returned value gets cut, so the batch list keeps its full content for the later ZZ row. That row has its own fitting to SECCION. Apostrophes are still stripped from the description before quoting, as today. The 50-character `AjustaTexto` calls stay, so Columna8 and Columna16 end up at whichever limit is shorter. The monetary columns 5–7 are formatted strings and get fitted like any other text, which should be harmless because they are short.

`pendingSupplies()` builds the same row shape and needs the identical treatment for its text columns. Its Columna4 literal and its `monto` columns stay as they are. `otherConcepts` needs it for Columna2, and the fitting also has to reach `textRow`, `batchesRow` and the dispatch note so that no text path into the work table is left unfitted. `taskRow` can then drop its own `columnfit` call and share the helper.

A test should run `supplies()` with a record whose description, lot, series and supplier code are longer than their columns. It should assert that the row is inserted and each value is cut to the database width rather than dropped. It should also check that short values, including ones containing an apostrophe in the description, come out exactly as before. For the timber branch, a Null `Ud_Pr` case should pin down what the row now stores.